Several lines in the certificate-description code do not match what the project's clang-format configuration produces. Conditions and arithmetic expressions are wrapped at points the formatter would join, and the formatter probably reports a difference on this file, as it does on a few neighbouring sources and tests. Separately, the curve check in the key description tests an OpenSSL result with `!`, while the rest of the file compares OpenSSL returns with an explicit value. I want this file to be formatter-clean, with that check written in the same style as the others and with no change in behaviour.

Most of what needs to change is wrapping. `Sha256Fingerprint` splits `!sha256 || X509_digest(...) != 1` across two lines. The `day_of_era` sum in `DaysFromCivil` breaks after a minus sign. The return expression in `EpochSeconds` breaks before `int64_t{utc.tm_min} * 60`. In `DescribeCertificate`, the `Sha256Fingerprint` call inside the long `||` chain is split. Running the formatter places each of these where its column limit allows. That only moves tokens around, so it cannot change the fingerprint text, the day arithmetic or the epoch seconds.

The one change that is not layout is in `DescribeKey`. It currently returns early when `!EVP_PKEY_is_a(key, "EC") && !EVP_PKEY_is_a(key, "SM2")`. `EVP_PKEY_is_a` returns an int, and elsewhere the file compares OpenSSL results explicitly, for example `X509_digest(...) != 1`. So I'll write the test as `!= 1` for both names. The function only returns 1 or 0, so the early return fires in exactly the same cases: the key is neither EC nor SM2. The existing comment about DH keys, whose "ffdhe2048" group is not a curve, still holds. `out->curve` is reset before this test either way, so a non-EC key still ends with no curve. I'm keeping this to a readability change rather than rethinking how curves are detected, because nothing is reported wrong with the current detection.

The same formatting pass probably touches other files that change along with this one. These include the listing checks in the fuzz-style validator, the declarations of `sha256_fingerprint` and `certificate` in the identity header (whose names, with their trailing comments, now wrap onto a line below the type), and the identities and plugin tests. I'll run the formatter over each file rather than editing by hand, so what I commit is exactly what the tool produces. New plugin test cases for `getIdentities` and `getCertificate` go in alongside this work. They are formatted the same way, and they don't depend on this file's reflow.

Because this file's behaviour should not move, the test suite that already exists is what pins it down. The identities test expects specific output: the fingerprint via `Sha256Colons`, `1735689600` and `2051265600` for `not_before`/`not_after`, a negative epoch for Bob, and "secp384r1" as the curve for an EC key next to a null curve for RSA and ED25519. These should all pass unchanged. Beyond that, a formatter check on the file should report no differences.